Copies within a single drawing surface come out wrong in some cases. When a keyed copy moves pixels sideways within the same rows, the first copied pixel gets repeated across the row instead of the row shifting. A stretched copy whose target overlaps its source on the same surface can also read pixels it has already overwritten. Scrolling and panning code copies a surface onto itself, so these smears show up on screen. Every copy within one surface, keyed or not, plain or stretched, should give the same result as copying from an untouched duplicate.

Right now bltFast deals with overlap inside one surface only by choosing the row order. When the target lies below the source (y > sourceRect.top), it walks rows from the bottom up, so no row is read after it has been written. Without a key each row goes through memmove, and memmove already handles sideways overlap inside a row. The keyed path is different. It runs a plain left-to-right loop per pixel, writing to[c] from from[c], and keeps the old pixel wherever the source is black. If the move is to the right within the same rows, to[c] is the same memory as from[c+1]. Each write then destroys the next pixel still to be read, and a row like "abcd." turns into a run of a's. bltStretch has no guard at all for source and target being the same surface.

For bltFast, diagonal and purely vertical moves stay correct with the existing row ordering, because source and target rows never coincide at the moment they are processed. The broken case is a keyed copy with the same surface and the same top row. For that case I copy each source row into a spare row first and then apply the keyed copy from the spare. That covers leftward and rightward shifts alike, and it lets the keyed copying run through one shared row routine instead of the per-pixel loop inside bltFast. I could reverse the column order for rightward moves instead, but that adds a second direction to keep correct for no real gain, since a row is small.

bltStretch cannot be fixed by choosing an order. Once the target scale differs from the source scale, a row or column written early can still be read later. So when the surface is its own source and the two rectangles overlap, I first copy the source rectangle into a temporary surface with an unkeyed bltFast. Then I stretch from that copy with the caller's key. Non-overlapping copies within one surface don't need the detour.

The test should still pin the concrete symptom: a keyed one-pixel shift of "abcd." to the right gives "aabcd". Beyond that, it should compare results rather than hand-write expected pictures. I take a 6×6 picture with black pixels scattered through it and run moves right, left, down, up, down-and-right and up-and-left, each keyed and unkeyed. Every move is checked against the same copy done from a separate, untouched surface. That check covers bltFast, and bltStretch at three target sizes. The first size is the source size. The second is one larger in each direction, clamped to the surface edge of 6. The third is smaller, one narrower and two shorter. Both sides of each comparison must succeed, so I assert that each call returns true.

The earlier unkeyed up and down checks are covered by this grid, so that test can be replaced. It needs std::min for the clamping, which means adding the algorithm header.